The multiplier update in the Lagrangian loop runs once per iteration over every client, and it is slow. Both its loops run strictly one element after another. The norm of the subgradient is a float sum rounded after each addition, and the step-and-clamp loop branches on every element. The wanted outcome is a faster update, vectorised where possible, that gives bit-for-bit the same multipliers as today. Search trajectories and reported bounds must not shift at all. The norm's rounding behaviour should be testable on its own.

Today `update_multipliers` builds `norm` by adding each `s.subg[i]` squared, in double, to the running float and rounding back to float after every addition. That chain of roundings ties each step to the one before, so the compiler cannot reorder or vectorise it without changing the result. The second loop moves each `lambda[i]` by `subg[i] * step` in double and then clamps with an `if`. That loop is independent per element, but the branch, and the chance that the two pointers alias, probably keep it scalar.

For the norm, I use the fact that the squares are whole numbers. While the exact total stays below 2^24, every partial sum is an integer a float holds exactly, so the rounded chain equals the integer sum. I sum exactly in `std::int64_t`. If the total is below 2^24, I return it as a float. Otherwise I fall back to the original ordered, rounded loop, so large norms keep their old value too. I put this in `squared_norm`, declared in the header with `<vector>` included, so it can be tested directly.

For the step loop, I move it into a noinline `move_multipliers` with `__restrict` pointers and the `VECTOR_CLONES` attribute. The clamp becomes `moved < 0 ? 0.0f : moved`, and the double arithmetic is unchanged. This keeps the old semantics exactly: -0.0 and NaN fail `< 0` in both forms and pass through as before.

The tests should pin the rounding. A small mixed-sign vector should give 11, and an empty vector should give 0. {1, 4096, 1} must give 2^24 even though the exact sum 2^24+2 is a float, because the last two additions each round away a 1. {4096, 2} must give 16777220.